The node-to-node build is being reworked for speed, and its randomized test is too weak to catch a regression. Today the test only covers short paths, node values 1 to 4, short runs, ranges that begin at event 0, and it never checks the per-node acceleration variances or what the unique-path entries actually contain. I want the test to compare the whole result against an independent reading of the rules. That means paths, run lengths, variances and unique entries, over longer runs and paths, node values that go beyond five bits, and ranges that start after event 0.

The random test, RandomSequencesMatchAnIndependentRunSplitAndALinearGrouping, runs 200 trials. Each trial builds a marked-event vector of 10 to 69 events, drawing each event independently from 1 to 4. It picks a stop up to two events before the end and an L from 2 to 5. It always builds from event 0. Its reference, run_split, takes only the marked values and compares sequences and run lengths. The linear grouping then compares sequence_unique, unique_instances and the size of node_to_node_unique, but not the entries themselves. Acceleration is never set, so node_to_node_variances goes unchecked except in the one hand-written case above.

That coverage no longer matches where the build can go wrong. The new build keys each path by packing node values five bits at a time, up to 11 nodes plus the count. It falls back to a hash with the top bit set when a path is longer than that or a node is outside 0 to 31. A value of 33 shares its low five bits with 1, so it checks that the key notices the wide bit and does not merge the two. An L up to 20 pushes paths past the exact-key limit so that the hashed route and its node comparison both run. Independent per-event values rarely form long runs. Long runs probably also exercise how the build walks the data in blocks, which is why some runs should reach past 64 events.

I extend the reference rather than write a second one. run_split takes the split, a start and a stop. It splits runs from start, not from 0, because a range that begins mid-run must treat its first event as the start of a run. For each node it also records a variance. This is the mean over x, y and z of the population variance of acceleration divided by 4096, computed in doubles with two passes. The start run leaves out its first event, and the closing node gets 0. When the start run is a single event, the count is 0 and every channel is skipped, so the value is 0 rather than a division by zero. I use doubles in the reference so it is not tied to how the build accumulates. The comparison tolerance is then relative, 1e-6 times the larger of 1 and the expected value.

The generator builds runs explicitly. Most are 1 to 3 events long, one in sixteen is 1 to 90, and every run is clipped to the target size. Even trials keep sizes under 70 and L at most 5, odd trials go up to 409 events and L up to 20, and every third trial allows 33. Every fourth trial still starts at 0, so the old case stays covered, and the others start at up to 7. Acceleration is random in ±10000 on all three channels, which means the split must be mutable through at. The includes for std::array, std::pow and std::min/max still need a look.

Sequences and run lengths stay exact comparisons. For variances, I assert that the outer and inner sizes match before comparing each value, so a shape mismatch stops the trial with a readable message instead of reading out of range.

Finally, once there are paths, I check each unique entry. Entry j+1 must be the node count followed by the nodes of the j-th unique path from the linear grouping. That pins down both the ordering and the stored layout, which a key or hash mix-up would otherwise hide behind correct counts.